The main window wires the factory menus by bare numbers: calibration command ids are written straight into the calls, and the other factory commands sit in a private list of constants next to the wiring. None of this is checked against the command table. "Vergleichen..." and the hardware setup only check that no transmitter operation is running, then go ahead without marking the window busy. So another command can start while their dialogs are open. Every command should take its id from the command table. Both of these commands should count as operations that keep the window busy until they end.

Today the main frame connects the factory commands in two ways. Some ids live in a local block of constants: kConnectRX93, kNormalbetrieb, and the arrays kAdcWerte, kInterfaceVersion and kSeriennummerAendern. The rest, in ConnectCalibrationCommands, are bare literals like 32798, 32842 and 32885. The "Test" singles come from CTestMenu::Entries(). The loop skips entries with nId 0 and passes only the int id to m_view->OnTestBefehl, which then has to look the entry up again. The range presets come from CCommandTable::RangePresetIds(). So the command table is the source for only part of the menu. A renumbered or mistyped id would connect nothing, and no test would notice.

I want the table to be the only place ids are named. The frame should read every id as a CCommandTable constant, brought in under a short alias T. The Test singles and the presets should be found by asking the table for its rows of one area. For the Test commands, the table should also hand over the matching CTestMenu::Entry, so OnTestBefehl takes that entry instead of an int. The frame then no longer needs the transmitter's TestMenu header. There is one ordering point. OnRangePreset(i) indexes presets by position, so the preset rows must stand in the table in CRangePreset order. I'll state that in a comment where they are connected. The RX93 submenu's "Verbinde Hardware..." is the same command as the Test menu's Connect RX93, so it stays connected once, with the measurement commands. The comment there should drop the number.

The second problem is the busy state. CVergleichCommand::Run and m_setup->SetupHardware() are guarded only by IsBereit(). They never set the window to not ready, so while their dialogs run, a toolbar click could start a receive. The view already has this pattern in many of its handlers: check IsBereit, then use a COperation guard that calls SetBereit(false) and sets it back true in its destructor. Copying that guard into the frame would add two more copies. The better way is to give the view one public RunOperation that takes a callable. It refuses and returns false while another operation runs. Otherwise it holds the busy state for the whole call, on every way out, including exceptions. The view's own handlers (OnEmpfangen, OnSenden, OnMessung and the others) then become one-line calls to it, and COperation goes away.

Some details need care. SetBereit is documented as nesting, for example a connect inside another operation. The setup, or anything it calls, may start a link operation inside RunOperation. The link's own guard still refuses a second operation that an event loop inside a wait would dispatch, and I'll note that in the header comment. ShowDocument after a successful setup runs inside the operation. A setup that returns false still shows nothing. The compare and setup results are dropped, so the false return only matters to callers that want it.

Other pieces change together with this. The command table must gain the named constants: kAbglLesenRX31 through KA71, the Schreiben, Anzeigen and Seriennummer variants, kAdcWerte and kInterfaceVersion for the families that have them, kAnalogAbgleich, kDacAbgleich, kAbglFreigebenRX93, kAbglAendernRX93, kLinTabLesen and kLinTabSchreiben. It also needs the area lookup and the TestEntry mapping. The view's header gains RunOperation and the new OnTestBefehl signature.

The table test should pin every row against the described menu: path, edition, enabling rule and id, in menu order. That way a renumbered command fails the test instead of going quiet. That includes the 33100–33110 Test commands and the preset order. I'd also like a view-level check. While one operation runs, RunOperation refuses and returns false without calling its callable. Ready is restored after the callable returns or throws. And IsBereit is false inside the compare and setup operations.